On a small screen such as 1366×768, the observance window's history grid is hard to use. When it is opened, it does not keep its saved height. Dragging its splitter only takes room from the rest of the window, which squeezes the other controls and can clip the vertical captions. The grid can also be shrunk until neither its column titles nor a single row show.

The grid should open at its saved height. Dragging should make it as tall as wanted, with the window area scrolling to hold it. It should never get shorter than its titles plus one row.

Separately, the check box captions should be white on the window's colour, while their ticks stay readable on the white boxes.

Today `bGridClick` shows `pResume` and calls `placeResume`. That refreshes `Splitter1` and splits the splitter's current height between `m_resumeHeight` and whatever is left. A `splitterMoved` handler records the panel's height after a drag. Both only redistribute a fixed total. On a short screen the window has no spare room, so the panel either falls short of the saved height or crushes the controls below it. The grid's minimum height is a flat 16, so a drag can leave it showing nothing useful. Hiding the panel also never gives the freed space back to the frame.

I want the panel to add height to the window instead of borrowing it. Setting a minimum height on `pResume` raises the window's minimum. However, a maximised `QMdiSubWindow` is resized by the area only when the area itself changes size, so the frame would not follow. I'll add `fitFrame`. It first updates the geometry of the splitter and of the window so the minimum hints are current. Then it resizes the frame to the larger of its available room and its `minimumSizeHint`. For a maximised frame the available room is the area's size; otherwise it is the frame's own size. It returns early if there is no subwindow or no parent. The MDI area should then scroll over the taller window. `setResumeHeight` replaces `placeResume`. It clamps the height to the grid's minimum, sets the panel minimum, fits the frame, and then sets the splitter sizes as before. Hiding the panel calls `fitFrame` alone, so the frame can shrink back.

For dragging, the splitter's own handling can only trade space between its two panes, which is exactly the problem. So I'll put an event filter on `handle(1)` and consume its mouse events. On press I record `m_dragOrigin`, the global y minus the current height. On a move with the left button held, the new height is the global y minus that origin. Release and double click are swallowed so the splitter never runs its own logic. This retires the `splitterMoved` lambda. Every height change now goes through `setResumeHeight`, which keeps `m_resumeHeight` in step.

The grid's floor becomes the horizontal header's size hint, plus one default row, plus the horizontal scroll bar's hint, plus twice the frame width. That covers titles and one row even when a scroll bar appears. The row height must already be set before this is computed, so it comes after `setDefaultSectionSize`. Dragging far upward then clamps at this floor rather than going to zero.

For the check boxes in `Panel2`, a style sheet colour would whiten the tick as well as the caption. Instead I'll set only `QPalette::WindowText` to white in each box's palette. The tick keeps the dark text colour on its white base. The header needs the `eventFilter` override, the two new private methods in place of `placeResume`, and the `m_dragOrigin` member. The file needs the `QMouseEvent` and `QScrollBar` includes.

Tests should pin down the following. With a saved `GridHistory` height of 120, the grid opens 120 high with its first row inside the viewport. A 40-pixel drag of the handle gives 160. A drag far upward still leaves a whole row visible. Scrolled to the end, the bottom controls fit in the viewport, and `lReglages` and `lResultats` are at least their size hint in height. Every check box's `Base` colour should contrast at least 4.5:1 with its `Text` colour, with a white `WindowText`.